The window placement restore tests are noisy. In the restore case table, the case with a huge negative left position appears to check nothing that the left-of-the-screen case does not already check. I want the table trimmed to cases that each cover a distinct edge, so that a failure points at a real behaviour.

The restore cases in kRestoreCases feed a saved placement and say whether the design rectangle should be kept. HugePositionKeepsDesign puts x and y at 2147483647, so adding the 9600 width or 7200 height goes past the int range. That case guards the overflow edge. HugeNegativePositionKeepsDesign puts x at -2147483647, with y at 750 and the same size. Adding 9600 to that x stays well inside the range. So it only describes a rectangle wholly left of the screen, which is what LeftOfTheScreenKeepsDesign already checks with x at -9600. I see no separate edge in it, so I am dropping the case rather than rewriting it.

The remaining off-screen cases (left, right, below) and the huge positive case stay as they are. Each one should still expect kDesigned. The same cleanup probably applies to the nearby placement tests. The maximised and full-screen state test should wait until the window really covers the screen before it compares stored state. The X11 run-after-run test should stop at the first frame mismatch instead of piling up failures for later runs.